The test proving that a failed settings write leaves the old file untouched only works by making a folder read-only, so it is skipped whenever the suite runs as root, which is common in containers. It also never checks that the error names the file or that no temporary file is left behind. Separately, the temporary file for a write is named after the target plus a suffix, so a target with a long name can fail to save at all. Both gaps should be closed.

Today `FailedWriteKeepsTheOldFile` creates a subfolder, drops its write bit, and tries `WriteSettingsFile` into it. Root ignores those permissions, so the test checks `geteuid()` and skips. That means the one test for keeping the old file proves nothing in root-run environments. I need a way to make the write fail that root cannot bypass. A file size limit does this. I lower the soft `RLIMIT_FSIZE` to 100 bytes, which is well below what the loaded tables produce, so the write breaks part-way. I also ignore `SIGXFSZ`, so the process gets an error back instead of being killed. Afterwards I restore both the limit and the old handler. The write then goes straight at a file in the temp dir, and the locked subfolder is no longer needed.

The test should pin down four things. The status is not ok. Its `describe()` text mentions "keep.txt", so the user can see which file failed; the write code probably needs a check that its error message includes the target path. The old contents survive. The directory holds exactly one entry afterwards, so the half-written temporary file has been cleaned up, and the cleanup path needs a look to confirm that.

`temporaryBeside` currently builds its name from a dot, the target's filename, and a random hex suffix. A target whose name is already near the filesystem's name length limit therefore gets a temporary name that is too long, and the save fails. I'll use a fixed short name instead: a `.vextrel-` prefix, 12 hex digits and `.tmp`. It stays in the same parent folder, so the final rename stays on the same filesystem.